Every place that needs a thread it keeps and waits on repeats the same steps: start the thread suspended, turn off self-deletion, then resume it. These copies appear in the worker test helper and elsewhere. Forgetting one step lets a fast thread delete itself before its owner waits on its handle. Starting an owned thread should take a single call that gets this right every time.

Today SendFromWorker wraps the result of AfxBeginThread(..., CREATE_SUSPENDED) in a std::unique_ptr<CWinThread>, clears m_bAutoDelete and calls ResumeThread by hand before waiting on m_hThread. The print queue, the print journal, the enum event handler, the settings load thread, CPayload2Thread::Start and the thread tests all repeat this. The settings thread even holds a raw pointer and deletes it itself. The suspended start matters: a thread that ran at once could finish and delete itself before the owner turns self-deletion off.

I will put the sequence in one shared helper next to AfxBeginThread. It returns a unique_ptr, and returns null when the thread cannot start, so CPayload2Thread's null check still works. I prefer this to a default argument on AfxBeginThread because the return type states the ownership. Here the steps become a single call, and this file needs <memory> for unique_ptr. A test should check that the owner can wait on the handle, read the exit code, and that dropping the object runs only after the thread has ended.